The unit's wire facts are repeated across several places: the command port, the model-code length, the note length, and frame header layout and reply sizes. Some are literal numbers that can drift apart. These should be defined once, so the discovery record, identity record, TCP connection, comm layer and benchmark always agree.

Right now DiscoveredUnit hardcodes kCommandPort as 5000, kModelCodeSize as 4 and kNoteSize as 17. Meanwhile UnitIdentity carries its own 4 and 16, and TCPCom has its own 5000. The comm code builds headers with a local PutLittleEndian. The benchmark writes 0x16 and little-endian bytes by hand and passes reply lengths like 20 and 128 literally. Nothing ties these copies together, so a change in one place would silently desynchronise buffer sizes. I'm moving all of it into a shared device/UnitProtocol.h under a unitprotocol namespace. Each struct then derives its constants from that: kCommandPort and kModelCodeSize map directly, and kNoteSize becomes kNoteLength + 1 for the terminator.

I'm keeping the struct-level constant names instead of making callers spell out the namespace. That way existing users of DiscoveredUnit::kNameSize and the others don't change. kNameSize, kSerialSize and kAddressTextMax stay local, because they describe this record's text buffers, not the protocol. A test should check that the derived values are still port 5000, a four-byte model code and a 17-byte note buffer.